The command-line convert has no way to choose how FoxPro fields are typed in Access. The GUI lets users keep each field in its own Access type or turn non-numeric fields into text. Convert should accept `--types access|text`. It should also report on stderr any field that is left out or kept as another kind of column, so scripted runs see the same notes the GUI shows.

Today `takeConvertOption` handles the code page arguments, `--keys`, the source and the target, but nothing about field types. `runConvert` prints code page notes and the `keysLeftOut` list to stderr. The run selection now has a `fieldTypes` member that defaults to Access, and the conversion run fills `RunSummary::fieldNotes` when a binary field is dropped or a table loses every column. The GUI shows those notes in a message box. The CLI says nothing about them, so a scripted conversion can lose fields without any message.

I'll put the parsing in the shared `takeFieldTypes` helper instead of inline. Its usage error then reads like the other commands' errors, and another subcommand can reuse it. In convert I only dispatch `--types` to it, with "convert" as the command name. After the keys list I print each field note with the "tallyport: " prefix. Tests should check that `access` and `text` set the selection and that a missing value or any other value gives the usage error. They should also check that the notes reach stderr.